The figure property sheet offers only the line page, so a figure's fill cannot be set from it. Text frames already get a colour page with a grid of gradient styles and a scrolling row of colour presets. Figures should get a fill page that offers the same gradient choices and behaves the same way. It should load the selected figure's fill, and its settings should go back into the figure's blocks when the sheet gathers its pages. The style-grid and preset behaviour text users rely on today must not change.

Today the gradient helpers in the `gp` namespace are named for the text colour page. `FindStyleCell` finds which grid cell a gradient's style belongs to. `BuildColourPresets` expands the preset table into gradients that take the current gradient's kind, angle and tile side. `FindColourPreset` finds a preset by its stops. The scenario test also reaches the style grid and the first preset button through ids on `CTextDecoPage`. That works while the text page is the only user. A figure fill page needs the same grid and preset strip, and copying that code would leave two versions free to drift apart.

My plan is to move the grid and presets into one control both pages use. The grid and preset ids the scenario test uses then belong to that control, not to `CTextDecoPage`. I am also giving the helpers neutral names: `FindStyleInGrid`, `BuildSamples` and `MatchSample`. I could keep the old names as aliases, but the old names point at one page, and two names for the same function are clutter. This rename must not change behaviour. The unit tests here only switch to the new names, and every expected value stays the same, which is what shows the logic is untouched.

The tests keep pinning these cases. Each cell is still recognised after the angle is set to 77 and the centre moved. A standard `GRADIENT_PARAM` still maps to cell 0. `detailWord1 = 5` still maps to cell 2*6+4. A kind-11 gradient still matches a later entry of cell 1*6+3, and setting `detailHalfWord` still makes that match fail with -1. On the preset side there are still 126 presets, and entry 0 still has four stops. `PresetScrollMaximum` still gives 19 for 126 and 0 for 12. Preset 64 is still found by its own stops, an unrelated two-stop gradient still gives -1, and `FirstShownFor(64, 0, 126)` is still 60.

Outside this file, `CFigureSheet` needs a paint page. It is built next to the line page and added with a title from string id 42201. `FillPages` loads it from `m_blocks.fill` and `m_blocks.kindMask`, and `GatherPages` reads `GetFillParams` back into `m_blocks.fill`. The text page's scenario test must then find `kStyleGrid` and `kFirstPreset` on the shared control. Clicking preset `firstShown + 1` should still copy that preset's stops into the text gradient and mark the button selected. The page itself probably needs a test of its own later.